Several GUI test helpers each repeat the same steps to edit a grid cell: click the cell, type the text, press Return, and process events. The copies can drift apart. I want one shared way to type into a grid cell, so every test suite edits cells identically.

Station::cell does the work itself. It brings the form to the front. It asks Grid1 for the visualRect of the model index at row - 1, column and clicks the viewport at that rect's center. It processes events, calls TypeText on the grid, sends Return to whatever widget now has focus, and processes events again. OutsrcBillTest::typeGridCell repeats this sequence almost exactly against a TCDBCustomGrid. That points to a shared helper taking a grid, a zero-based row, a column and the text. Both callers keep their own one-based row and do the row - 1 conversion at the call site, which keeps the helper's indexing the same as the model's. The helper probably has to accept the base grid type, since one caller passes a TCDBGrid and the other a TCDBCustomGrid. Other suites with the same inline code probably need a look too.

Behaviour must stay identical: the click lands at the cell center, and Return goes to the focused editor rather than the grid. Existing tests that edit cells, such as OutsrcBillTest and the Station-driven ones, should still pass unchanged. They are what pin this down.